When the database file is missing or fails validation, the game ends with only its generic "data missing" error box. Nothing says which file caused it. Failed startups should name the offending file on standard error, so users and maintainers can diagnose them. The error box should keep the game's own text.

PRJ_LoadDatabase has two fatal exits, both calling SYS_FatalError with kDataMissing and code 999. The first fires when FILE_Exists(kDatabaseFile) is false, after PRJ_ClearEditorTable. The second fires when database_valid(bytesRead) rejects the data read. SYS_FatalError only shows the text in the Error box and exits, so the path is lost. I could change kDataMissing or pass the path into SYS_FatalError. That would alter the game's own message and every caller's signature. Instead I'm adding a separate SYS_NoteFailedFile(path) hook in the system header. SYS_FatalError presumably prints the noted name to standard error, and that implementation still needs a look.

Here I call SYS_NoteFailedFile(kDatabaseFile) just before each of the two SYS_FatalError calls. The same pattern goes in FILE_Open and the two DSK_ drive/install checks. A test should force each path: a missing file, and a truncated or invalid file. It should check that standard error names kDatabaseFile while the box text and exit code stay unchanged.